When the client is installed by the system package manager, its helper's systemd units live in /lib/systemd/system and are enabled from /etc/systemd/system. The helper also runs from the root-owned bundle itself. The client currently looks only at /etc/systemd/system and the libexec copy, so it misreads whether the helper is registered. It needs to recognise a package-owned layout and report it correctly.

Today HelperInstallPaths assumes a single folder. unitDir holds both unit files, and enabledLink() is built from unitDir plus sockets.target.wants. programDir defaults to /usr/local/libexec/quilvex. A package install does not fit that shape. Its units ship in /lib/systemd/system, the package's scripts make the enabling link under /etc/systemd/system, and the program is the bundle's own Contents/MacOS copy. I could point unitDir at /etc, but then socketUnit() and serviceUnit() would name files that don't exist. So I'll add an optional enableDir that only enabledLink() reads. When it is empty, the link stays beside the units, so existing callers and the default layout behave as before.

I'll also add packagedHelperPaths(bundle), which fills in all three folders. That way the client's setup and the ctl status command build the same paths. Callers elsewhere need to choose it when the bundle is a system install. Tests should check that the packaged socket unit and link resolve to the /lib and /etc locations. They should check that the service's ExecStart quotes the bundle's program and bundle path. They should also check that the status reads enabled only after the link is made.